A sending thread needs to talk TCP, but the platform layer has no network support. It should be able to connect to a host and port, send and receive without ever blocking past a deadline, and give up promptly when the program is ending. Failures should carry the system's own error text, the same on POSIX and Windows.

The shared part of the platform layer currently holds only what both sides have in common, such as errno handling and modeText. Each side already differs in how it waits on a socket: Windows uses select(), because WSAPoll on older Windows never reports a refused connection, and the POSIX side will probably use poll(). So I keep the per-system primitive small. pollSocket does one bounded wait and returns 1 when ready, 0 when not yet, and -1 with the error set. The deadline and stop logic is written once, as waitSocket, in the shared code. Rather than one wait to the deadline, waitSocket loops in slices of at most 100 ms, checking the stop flag each time, so a program that is ending is not held up by a long connect or read.

For edge cases, the stop flag is checked before the deadline, and a deadline already past gives "no answer in time" without polling. A null stop pointer is allowed. Time comes from QDeadlineTimer::current().deadline(), which matches the header's contract. A test should pin down both failure texts, an early return once stop is set, and that a ready socket returns true.